In the game review board, when the move actually played sits on the same cell as a tile of the best move but with a different letter, only the played letter is visible. The best move's outline is drawn around the cell, but its letter is lost, so a player comparing SAITHA with SAITHE cannot read the better word. Wanted: in such cells the board should also show the best move's letter, while the played tile stays readable. Cells where both moves agree should look exactly as they do today.

Today ReviewBoard::paintEvent draws the board letters, then each laid tile as a small tile pixmap with a seat-coloured border, then an inset rectangle for every tile of the best move. The best move's letters are never drawn. Where the two moves overlap on a cell with different letters, the rectangle says "best went here" but not which letter, and the word can't be read.

My plan is to build a grid of what is visible on each cell: start from t.letters and overlay each laid tile's code. Then, for each best tile whose cell holds a letter different from the best one, I paint a small white rounded badge in the cell's lower-right quarter holding the best letter in bold black. Badges go only where letters clash. Cells that are empty, or already hold the same letter, get none. This keeps the agreeing cells pixel-identical and leaves the played tile's upper left untouched. I skip off-board or non-letter entries, as the existing loops do. I could tint the whole cell or redraw it with the best tile, but either would hide the letter actually played.

The test builds two six-tile moves along row 9 that differ only in the last letter. It renders them into a 19×28-pixel-square widget and compares 28-pixel cells. A shared cell must match between the identical and the differing case. The clashing cell must differ, and it must differ between E and X, so the letter really shows. Its top-left 12×12 pixels must be unchanged. Alongside this, the board should paint black only within its centred square rather than the whole widget, which the window-size test checks at the corners.